Some level sprite sheets hold sprites that carry a second texture coordinate. Today a sheet layer can only be built as the plain parallax batch node, whose sprites have one coordinate, so these sheets cannot be shown as parallax layers at all. I want such a sheet to become a layer that the level's layer machinery can handle like the others. It should follow its settings and scroll by its world z. It should load or fail clearly, with a log entry and no crash. Requests it cannot honour, such as stencil modes, should be logged and ignored.

Right now ParallaxBatchNode derives from CCSpriteBatchNode and also implements ParallaxBatchNodeProtocol. It carries a lot: stencil modes, gradient shaders, slime pre-rendering, blend equations, frame-buffer forcing, and a camera vertical lock that changes its offset. Sprites with two texture coordinates need CCSpriteBatchNodeMultiTC, and a node cannot be both kinds of batch node. So subclassing ParallaxBatchNode does not work. Folding multi-TC support into it would also mean threading a second vertex layout through all those paths. I'll write a separate, slimmer twin instead. It will be ParallaxBatchNodeMultiTC, deriving from CCSpriteBatchNodeMultiTC and ParallaxBatchNodeProtocol. The header includes render/CCSpriteBatchNodeMultiTC.h for this.

The twin implements the protocol accessors: name, uniqueName, worldZ, layerZ, setLayerZ and layerNode. Its wantsPreRender is fixed at false. It keeps type, isSlimeLayer and blendEquation so that callers can query it the same way they query the plain node. setStencilMode is there only to log a warning for a non-zero mode and do nothing else. initWithName ignores the pixel format and always asks for the sharp image. It logs and returns null when the image path is missing or the texture fails to load. initWithSettings maps settings->zIndex() to worldZ directly, unlike the plain node, which remaps slime and hole layers. draw() gets its translation from ParallaxBatchNode::offsetForZ(worldZ_), so the offset math stays in one place. It does not consult the camera's vertical lock. The second texture on unit 1 comes from the batch node and is white unless one is set. The header comment says so.

The tests need to check three things. First, a multi-TC layer built from settings reports its raw world z and does not want pre-rendering. Second, asking it for a stencil mode is only logged. Third, with the camera locked vertically, only the plain layer stops its vertical parallax while the twin still moves. That third check should render one sprite per kind at the same z and compare the topmost lit row in a fixed column. Callers that dispatch on settings, probably via the settings' multi-TC flag, still need a look.